Some levels cannot be written. The device reports them, but the driver refuses any value for them, even the one it reports. Today they look like ordinary adjustable levels with a range, and a write fails with only a driver status. They should show as read-only in the text range and in JSON, and a write to one should be refused with a clear message.

Separately, setting a level between two steps, such as -12.3 dB on a 0.5 dB step, leaves the driver reporting a value the device never got. What is read back should match what the device actually has.

Right now `Control` carries only a name, kind, node, channels and per-channel ranges. `Range` prints the level range, `Json` emits min/max for every ranged channel, and `Write` parses the value, clamps it to the range and hands it to `SetVolume`. The topology says nothing about access, so I have to probe each level while building the controls. I read the first channel's volume and try to set that same value back. If the read works and the set fails, I mark the control `readOnly`. Probing by writing back the current value should leave the device unchanged. Deciding from a failed user write would come too late to report anything up front. If the read itself fails I leave the control writable rather than guess.

A read-only control gets "read-only" from `Range`, a `readOnly` key in JSON (which every level and switch carries, false when not read-only), and no min/max per channel. `Write` throws a `CommandError` before it parses the value.

For the step problem, the driver keeps whatever level it is asked for but sends the device a value truncated to the step, so a readback shows a level the device never got. I round the clamped target to the step myself, using integer division so it goes toward zero, and only when the step is positive. The test should pin that "-12.3" sets and reads back as -12.0 dB. I also update the header comments to describe both behaviours.